Today the Discord and GitHub clients quietly fall back to libcurl and, for Discord, to the system clock whenever the caller leaves those options empty. That hides which HTTP agents and clock a client really uses. Building either client should instead require the caller to name them explicitly.

Right now the DiscordClient constructor checks whether options_.clock is null. If it is, the constructor makes its own SystemClock in own_clock_ and hands that clock to limiter_. It also fills an empty agent_factory with http::curl_agent_factory(). GitHubClient makes the same agent fallback in its constructor. Both factory functions default their ClientOptions to {}. So a caller, or a test, can end up on real curl and real time without ever choosing them. I want new_discord_client to refuse a missing agent_factory or a null clock with a plain failure message. That check goes before the token checks, so a bad setup is reported first. new_github_client should refuse a missing factory before it resolves the token.

Checking in the factory is better than asserting in the constructor, because the factory is already the single validating entry point and returns Result. With the factory check in place, own_clock_ can go, and limiter_ binds straight to *options_.clock. I will drop the `= {}` defaults so the compiler flags every call site. The tests and benchmarks then pass curl_agent_factory() explicitly. Tests should pin down that each missing option yields a failure and that the clients still work once both are supplied.